Drawing text in the stroke font on the screen is slower than it should be. Every character goes out one stroke at a time through the pen's per-stroke calls, even when the screen could paint a whole glyph in one go. On top of that, every text is converted to the code page into a new string, even plain ASCII that would come out the same. Labels are everywhere in a drawing, so screen redraws pay for this. The screen should draw these texts faster and produce exactly the same pixels as now. The paper output must not change.

Today `TrazaTextoTrazos` takes a `const std::string&` and walks the characters. For each one it computes the reference point. When `RedondeaReferenciaTexto()` says so, it rounds that point to whole units, and it asks that question again for every character. It then replays the glyph's cached rotated points from `GlifoGirado` through `PosicionFuente` and `TrazoFuente`, one virtual call per stroke. The screen pen answers true to rounding, and its `Texto` always runs the text through `Utf8AAnsi`.

The key observation is this: once the reference is a whole number, rounding reference plus offset gives the same result as reference plus the rounded offset. That holds as long as the offset is not within a hair of a half unit and the sums stay exact. So I can cache, next to each glyph's points in `GlifosGirados`, its strokes as whole-unit offsets. These are four `int16_t` values per stroke, with y up, and each end rounded the way the output rounds a point. I also keep a flag saying whether they are exact. A new virtual, `GlifoEntero`, returns false by default, so the paper pen keeps drawing stroke by stroke. The screen pen can override it and hand the figure to its canvas, probably through a new `PintaFigura` on the canvas that also answers false when it cannot draw. I prefer this to making the individual stroke calls cheaper, because the per-glyph work becomes a single call.

There are several edge cases to guard:
- An offset within 1e-6 of a half unit is marked inexact and drawn the old way.
- Values of 16000 or more in magnitude are also marked inexact.
- The fast path is used only when the reference is under 1<<20 in magnitude.
- Glyphs with no strokes, such as a space, are simply skipped.
- Italic text adds `kx`/`ky` to the offsets.
- `Girados` must reset `enterosHechos` together with `hechos`.

The string-copy fix is a separate piece. `TrazaTextoTrazos`, `Texto` and `TextoNoInv` take `std::string_view`, and `Texto` skips `Utf8AAnsi` when every byte is below 0x80. `TextoFuenteWindows` still needs a `std::string`. Callers that build a ternary over a literal and a label need an explicit `std::string`.

Tests should check that the fast path gives the same pixels as stroke-by-stroke drawing across several angles, sizes, italic and not, and references near the limit. They should also check the fallbacks: a glyph with a near-half offset, and a pen that answers false. Finally, ASCII and accented texts should both render as before.